The source code wraps lines at a narrow column that no longer matches the project's formatting style. Expressions, signatures and switch cases are split over several lines when they would fit on one at the wider limit. These files need reformatting to that style, with no change in behaviour, so that formatter runs stop producing noise in reviews.

In PartAt, the kList/kScrollBox ternary is broken over three lines. In MouseMove, the kNone case puts ForwardMouseMove and its break on lines of their own, while the other cases already fit on one line. The ternary split comes from an older, narrower column limit, but the kNone case would fit on one line even at that limit. The other files touched at the same time, such as RectAt, PartOf, the Row helper, ForwardChildMouseMove and the test helpers, probably show that the new limit is somewhere above 100 columns. I'm not guessing at an exact number. I'll let the formatter's configured limit decide. Running the formatter over the whole project is better than hand-editing, because the style stays consistent and later runs don't undo anything.

The change is whitespace only. The ternary keeps its condition and branches. The kNone case still forwards and breaks. The default comment about scroll arrows stays. No test logic changes, although the test file's aligned comments and wrapped initializer lists get reflowed too. Building and running the existing tests unchanged should show that behaviour is the same.